The speed buttons in the main window, such as the file, participant, database, settings and help buttons, cannot be reached with the keyboard. Tab skips them, and even when one has focus, Space or Enter does nothing and there is no visible focus cue. Keyboard and screen-reader users need every command reachable in the operator's working order and runnable from the keyboard. A held key must fire only once.

TLbSpeedButton paints itself into a buffer and handles only mouse events. Nothing draws a focus cue and nothing answers keys. Making the widgets focusable in the window is not enough on its own, because pressing them would do nothing. The fix belongs in the button. keyPressEvent runs Press() for Space, Return or Enter, but only with no modifier, so key combinations still reach the window. Auto-repeat events are accepted but ignored, so a held key counts as one press. Other keys go on to QWidget::keyPressEvent. After the buffer is blitted in paintEvent, a focus rectangle is drawn inset from rect() when hasFocus() is true. focusInEvent and focusOutEvent call update() so the cue appears and disappears. Buttons that do not take focus never show it, so existing buttons look the same.

The form has to give the buttons Qt::TabFocus and set an explicit tab order in the operator's sequence. Tests need to cover three things. Space and Return each give one click. An auto-repeated Space and an unrelated key give none. Tabbing visits exactly the enabled widgets in order, and a focused button renders differently from an unfocused one.